When the zab run hands results back, a caller whose arrays have a different shape from the library's, such as a wrong category maximum or covariate order, gets quietly clipped output or only partial overwrites. No error is reported. The zoq driver already refuses such a mismatch and names the argument. The zab results should behave the same way: report a non-conformable error that names the argument rather than hand back half-filled or misaligned arrays.

The zab header currently defines copy_to_caller. It walks the overlap of the library array and the caller's extents with separate strides, writes only that overlap, and leaves every other cell of the caller's array as it was. A shape mismatch never becomes an error, so a wrong nrcmax or ncovb yields output that looks fine but is wrong. The zoq driver has its own copy_out. That one is limited to double, takes no location argument, and refuses any size mismatch. I am making a single shared copy_out in the common driver header. It is templated on the element type, checks each extent exactly, reports code 301 at the given location, and returns immediately when both sides are empty. Beside it goes a copy_history for iteration histories, which really can be shorter than maxiter. With those in place, copy_to_caller can go from the zab header entirely.

Keeping the strided clipping would have hidden exactly the mistakes we want to reject. A flat copy_n is fine once the extents match, assuming the library arrays are contiguous; that assumption still needs a check. The zab callers move to copy_out: rho_start here, and probably whatever the current copy-out routine copies. That routine gets renamed copy_fit_results so it does not collide with the shared name, and the comment on run_zab_fits changes to match. Tests should check that a wrong nrcmax gives error 301 naming the argument, that a matching shape copies exactly, and that zero-size arrays pass.